The bitmap loader's fuzz target writes each input to a per-process file under /dev/shm and relies on a static destructor to delete it. When a run crashes, times out or is killed (which is exactly what happens when the fuzzer finds something), that destructor never runs, and stale files pile up in shared memory. The target also breaks on systems where /dev/shm is missing or unwritable. I want the target to leave nothing behind however the process ends. It should still load each input through LoadDibImage by path, still decode the same bytes from memory, and check that both agree on every input.

Today the target lazily builds a path from the pid under /dev/shm. It opens that path with fopen and writes the bytes with fwrite. Cleanup depends on a function-local static whose destructor calls unlink. LoadDibImage then reads the file, and DecodeDibMemory decodes the exact-size fuzzer buffer. That split matters: a mapped file hides an overread up to the end of its page, but the heap buffer does not. The cleanup is the weak spot. A static destructor only runs on a normal exit, and a fuzzer process usually ends through a trap, a sanitizer abort or a timeout signal. So the file survives exactly when a crash is found, and repeated campaigns fill /dev/shm.

I want a file with no name in any shared directory, owned by the process and released by the kernel however the process dies. memfd_create fits this. It returns a descriptor to an anonymous in-memory file. LoadDibImage still needs a path string, and /proc/self/fd/<fd> reopens the same file through the normal loader path, so the loader itself does not change. I create the descriptor once as a function-local static. For every input I clear it with ftruncate(fd, 0) and write the bytes at offset 0 with pwrite. Because the file is truncated first, a shorter input cannot leave bytes from a longer earlier one. I considered a temp file with unlink after each call, but that still leaks one file on a crash and still needs a writable directory.

Edge cases: if memfd_create fails, fd is -1, ftruncate fails, and every input is skipped. A short write is also skipped. The old code only compared the two routes when size > 0. I want the check to cover empty input as well, so that LoadDibImage returning null and DecodeDibMemory returning a non-kOk status are required to match there too. That probably holds, because an empty file cannot map to a usable image, but I need to confirm that both functions reject an empty input without faulting. When both succeed, the test still compares width, height and width*height*3 bytes of pixel data. The FreeImage helper shrinks to a loop that frees data and then the struct for each non-null result. The cstdio and cstdint includes go away and sys/mman.h comes in.

The test-texture helper elsewhere only gets a cosmetic tidy, so behaviour there is the same. To verify, I'll check that the target builds, runs over its corpus without traps, and leaves no files under /dev/shm after a forced crash. I'll also check that a zero-byte input passes the agreement check.